Several RTF reader and writer paths each spell out the same two checks by hand. One is whether text is going to a story body. The other is whether a group may open a destination here. The writer also builds the same field header in two places. These copies drift apart easily. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today `keptWord` checks whether a kept inline destination may open by reading `p.state()`. It tests `p.nested()` and then requires that `s.dest` is either absent or a body. The same pattern appears in the stories, tables, info and fields handlers. The wording varies a little in each, sometimes negated, so it is easy to get one wrong. In this file I can replace the test with the parser's new `mayOpenInText()` query, which combines `nested()` and `inText()`. The condition is identical, so kept groups open and skip exactly as before. I also want to check the other call sites for the same equivalence.

`writeKept` writes a result-less field by hand. It emits `\field`, an optional `\fldlock`, a starred `\fldinst` carrying the instruction, and then a literal `{\fldrslt }`. The writer's `openFields` builds the same header but leaves `fldrslt` open. I will call the shared `openField` here and finish with a raw " }" and the outer close. For a locked field the output should stay byte-for-byte the same as today, which means `{\fldrslt }` followed by the closing brace. A round-trip test should pin this, covering both a locked and an unlocked field with no result.